The engine module's last-error text is always German, whatever language the host program runs in. A program that sets English as its default locale still reads failures such as a wrong passphrase or an invalid call in German. The error text should follow the default locale the program set before the call, so English users get English messages and German stays the default.

Today the engine API test only checks that a failed decode leaves German text ("lässt sich nicht entschlüsseln") and that a later successful operation clears it. Nothing ties that text to the program's locale. The same problem probably affects the file-crypt refusals and the settings dialog captions, which I also want to follow QLocale's default. The simplest hook is the default QLocale itself, because the host program already sets it and the module reads it at call time. A language switch that lives inside the module would be another setting that can drift from what the host chose. The text has to be picked when each call runs, not cached when the module loads, or a locale change between calls would be missed.

For the test, I add a small shared helper, testing::ScopedLocale, that sets the default locale and restores it when the scope ends. Within an English scope, a wrong passphrase returns 12 and the error text contains "cannot be decrypted: the passphrases or the matrix are wrong". A null record returns 2 with "Invalid call". After the scope closes, the same decode must again report in German. That check pins down that the text really follows the locale of each call rather than whichever locale came first.